The fee invoice, the billing statement and the recap statement each print the same opening block at the top of every page, and each has its own copy of that code. The block is the letterhead with the date, some blank lines, the title with the pay period, two blank lines, and the addressee block. The copies differ only in how many blank lines follow the letterhead and how far the title is indented. The fee invoice also repeats its page-break sequence inline in two loops. Please factor this duplication out. Every document must print exactly as it does today.

Each printHeading starts with the same steps. It calls startPageHeading with the twips-per-cm value, prints the letterhead from the required issuer ("ASSOCIATION") and today's date, prints blank lines, prints the title built from a prefix plus heading_.periodTitle, prints two blank lines, and prints the addressee block from the required "FEDEASSOC" record. Only two things vary. FeeInvoice puts two blank lines after the letterhead and indents its title by 10. BillingStatement and RecapStatement put one blank line there and indent by 20 and 15. I'll add one shared helper next to printAddresseeBlock that takes the blank-line count, the indent and the title prefix. It needs DocumentHeading, so the shared header must include DocumentInputs.h. What follows the addressee block differs between documents (FeeInvoice prints one blank line, RecapStatement two), so that stays with each caller. RecapStatement's "no sector block" comment stays above the call.

In FeeInvoice, printLines and printRecordedFlows both test pageIsFull. When it is true they close the page, start a new page and reprint the heading. I'll move that into a private breakPageIfFull declared in the header. In printLines it must still run before the "P" filter, because every line counts toward the page-break test whether it prints or not. I'll keep that comment on the call. The fee-scale items close their pages differently, so they keep their own logic. The method's comment should say so, so nobody folds them in.

The risk is an unnoticed change in layout. A test should capture printer output for each of the three documents across a page break. It should check that the blank lines, title indents and addressee placement are identical, and that lines not marked "P" still trigger page breaks.